Two problems with laying another instrument's column over the chart. First, its value axis shows only a name such as "Cold room 3: Humidity", with no unit, even though that instrument records one and may have a tag, a unit or a fixed axis range set for the column. The label should carry the unit, and the tag and range should be honoured. Second, switching from the chart to the table and back should keep the added columns and the whole-window choice, so Generate Graph can draw them again.

Today a chosen other column carries its folder, meter, column and a bare label. Nothing reads that instrument's own limits, so its axis is labelled without a unit and its range is always fitted. The fix gives the chosen column a unit and an axis range. The unit is the tag's unit if one is set, else the unit the instrument records. Building that needs the limits of a folder other than the one in use. I would rather let the existing limits lookup take an optional folder, read only, than copy the settings-key logic. The dialog then puts the tag name into each item's label and the column, unit and range into its data. When no range is stored, the range stays NaN, meaning fitted.

The second problem is in the table page. When it hands its choices on, it builds them from its own widgets and the carried whole-window flag, and drops the carried other columns because it does not show them. It should pass them on unchanged.

The test has to pin both problems. The humidity axis label should now read "Cold room 3: Humidity, %RH". After switching the whole window off and on, the test goes to the table and back to the chart. It then fetches the chart page and plot again from the window and checks that the whole-window box is still ticked. The flow continues from there, and per its comment Generate Graph should draw the other columns again. Because `plot` is reassigned mid-test, the `drawnGraph` helper must capture it by reference. Captured by value, it would keep looking at the plot from before the trip.